When the file browser reopens the last-used folder, it shows the folder as it was typed rather than as the device's file system spells it. For example, "\my documents" stays lowercase instead of becoming "\My Documents". Reopening should show the folder with its real spelling. If that folder is no longer there, the browser should fall back to the root.

Today RunFileBrowser runs NormalFolder on lastDir and checks it with DeviceFolderExists. It resets to "\" when lastDir is empty, does not start with a backslash, or is not a folder. On a case-insensitive file system the existence check passes for any casing, so the dialog starts in a folder named the way the caller happened to write it. I want a lookup that answers two questions at once: whether this is a folder inside the device, and what it is really called.

I plan to reuse InsideHostPath, which probably already resolves to the canonical host path. That host path needs to be made relative to weakly_canonical(FsRoot()) and mapped back through DevicePath. The root itself is a special case: a relative path of "." has to give "\" directly. A failed canonicalisation, a file, or a missing path all give nullopt. The browser then passes either the found spelling or an empty view to NormalFolder, and probably relies on that to yield the root. That reliance needs checking.

Tests should pin down several cases:
- mixed case with a trailing backslash comes out correctly spelled;
- "\" maps to itself;
- a file gives nothing;
- a missing folder gives nothing.